When a project is opened, some entries may be silently repaired during loading, and the user is never told what was changed. When a project is saved to a different folder, each unit's stored name is simply dropped instead of being carried over. When a unit is saved under a new name, a path that cannot work as a unit is accepted anyway. The user should be told about repairs, keep stored names across a move, and be asked again for an unusable path.

Today OpenProject only reports the missing entries from the loaded result, and it does that by throwing ProjectError. Anything the loader fixed up is dropped without a word. I want to join those recovered notes with newlines and pass them to m_dialogs->showMessage, but only when m_dialogs exists. This has to happen before the missing-file throw, because otherwise a project with both kinds of problem would never show the recovery note. In SaveProjectAs, a change of base folder currently clears StoredName, so the written name is rebuilt from nothing. I'd rather ask ProjectStorage to compute a stored name that fits the new folder. That logic probably belongs next to the other storage rules, so it still needs writing there, along with the path check.

In DlgSaveFile the chosen path is only checked for clashing unit names. I'll add a check through ProjectStorage::unitPathProblem before that. If it returns a non-empty message, I show it and loop back so the user can choose again. Cancelling still returns false. Tests should cover three things: an invalid path re-prompts instead of saving, recovery notes appear even when some files are missing, and a save-as to another folder keeps usable stored names while a save within the same folder leaves them unchanged.